Hover in the language server finds keywords and fields by searching the document's text again, apart from the reader. That search can disagree with what the reader took, for example on rows split over lines, numbers separated by blanks, or lines with non-ASCII characters. The hover should then land on the right token and show the right explanation. Hover, like diagnostic marks, should use the positions the reader actually traced.

Today `hover` builds a `TextLines` from `document.text` for every request. It passes that to `keyword_span` and `field_span`, which work out each token's columns from the line text instead of taking them from what the reader traced. The span helpers are moving to columns the read itself records, so they now take only the record (and the field number). Diagnostic marking follows the same path: `mark_of` calls the forms without the lines, and it uses `keyword_field_span` for a keyword that named no record. Hover has to follow, so I drop the local `TextLines` and call `keyword_span(r)` and `field_span(r, n)` directly. The loop over `document.records`, the early break past the cursor line, and the `span_holds` checks stay as they are. The feature_cells header looks unused here now, so I remove it, but that needs a compile to confirm.

A second text scan could make sense as a fallback, but it would bring back the disagreement I am removing, so I skip it. Tests should use records traced by a real check, not hand-built ones. They should pin down UTF-16 columns after non-ASCII characters, and fields of a row continued on later lines. Each field must be matched on its own line, not on the record's first line.